In the memory editor grid, pressing Enter on the last row commits the cell and stays on that row. However, the committed text is not selected, so typing again appends to it instead of replacing it. On the last row, typing after Enter should replace the committed text, just as it starts fresh on other rows.

Today EditorGridDelegate::eventFilter catches Enter on the editor, emits commitData and enterPressed, and returns true. On every row except the last, enterPressed moves to the next row, so the user types into a fresh cell. On the last row the current index stays put. The same line edit then keeps its text with the cursor at the end, and whatever is typed next is added to what was just committed. The simplest fix is for the filter to call selectAll on the editor when it is a QLineEdit, after commitData. I'd rather do it there than special-case the last row in the move logic, because selecting the text is harmless when the editor then moves away.

The existing test types "0" on row 4095 and checks the source. I'll change it to type "hlt" and press Return. It should then check that the row is still 4095 and the source is "hlt". Typing "nop" afterwards must leave the source as "nop", not "hltnop". That pins down both the commit and the replacement.